FileLock's destructor and move operations are copied word for word into each platform's implementation file. The copies can drift apart, so a fix to one may never reach the other. Lifetime and ownership handling should be defined once and shared by all platforms, with behaviour unchanged.

Both platform files define the same three members. The destructor calls release(). The move constructor takes other.m_handle and resets the source to Unheld. Move assignment guards against self-assignment, releases the current lock, takes the handle and resets the source. None of this depends on the platform. Only release() and tryLock do the OS-specific work, such as the O_CLOEXEC/O_NOFOLLOW open on one side and the byte-range lock via handleOf on the other. So I take these definitions out of both files and keep one definition in a place every build compiles, probably next to the class or in a common source file. That avoids duplicate or missing symbols. I'll check that release() treats Unheld as a no-op, since moved-from objects rely on that when they are destroyed.

Tests should pin down the following on both platforms. Moving a held lock transfers it, and destroying the moved-from object leaves the lock held. Move-assigning onto a held lock releases the old one first. Self-move-assignment keeps the lock. Destruction releases the lock, so another tryLock on the same path then succeeds.